The in-store sales window ("店内消费") keeps its own beeper and its own red status line for scans that find nothing. The desk window has a separate one, and the top-up window shows no such line at all. All windows should give the same beep and the same red line when a scan fails, and tests should have one way to count beeps across windows.

Today InStoreSalesWindow has its own file-local beeper() and beep() behind a static setBeeper. It sets a QLabel named "扫描提示" with a word-wrapped stylesheet: "color: #c00000; font-weight: bold;" for problems and "#006000" for done. The desk window has a near-copy in desk/ScanLine, with its own setDeskBeeper, a palette-based red of 0xd0 and bold text. Two beepers means a test has to hook each window separately, and the two reds drift apart. I'll move the ScanLine label into platform with a single setScanBeeper, and have m_saying become a ScanLine. sayProblem calls notFound and sayDone calls done, so the window keeps nothing of its own. The desk-only key helpers stay behind under the name ScanKeys.

Because the colour now lives in the palette and not in a stylesheet, the sales test has to check WindowText for a strong red rather than look for "#c00000". The object name "扫描提示" has to stay, because the tests look the line up by it. TopUpWindow gets a line too. Its test should check that a failed search beeps once, shows "没有找到会员 999" in red with no box, and that the next search that finds a member clears the line.